Automated tests for screens that open report previews can't check what would be shown. A real preview dialog pops up and blocks the test. Tests need a way to capture each requested preview (report file, title, rendered text, whether maximized) without showing it, and to inspect those captures afterwards.

Right now ControlloReport::stampa always goes the real route. It clears ultimo_errore, calls prepara with file_report, sql, valori and titolo_report, and goes on to the interactive preview. A test driving a form that prints cannot intercept that, so it has no way to assert which report was opened or what it contained. I'll add a process-wide recording switch in an anonymous namespace, turned on or off through registra_anteprime. Flipping it also clears the list. When recording is on, stampa renders through the existing stampa_su_pdf into a QTemporaryDir and keeps the extracted text. It then appends file, title, text and finestra_massimizzata, and returns true. If rendering fails, it shows ultimo_errore and returns false.

I'm reusing stampa_su_pdf rather than a separate path so the captured text matches the real rendering. The temporary directory cleans itself up. The header needs declarations for the record struct and the two functions, and that still needs a look. TestReports::anteprima must explicitly switch recording off, because it really exercises the dialog. New tests should pin down that the captured text and the maximized flag are right.